When no gate pin is routed to the PWM timer, or the timer is stopped, the drive board simulation still works out every leg's state and the shoot-through mask from scratch at every step of `advanceTo`. During those stretches the legs depend only on the GPIO levels, so this work is wasted and slows long simulations that sit in GPIO-only or timer-off states. Those stretches should be cheaper to simulate, with exactly the same leg states, shoot-through detection and counts as today.

Today `advanceTo` finds the next interval edge and then, at each step, calls `legsAt(now_clk_)` and loops over the three legs to build the `shorts` bitmask. It does this whether or not the timer can affect anything. When `any_pwm_` is false, or `timerOn()` is false, the timer's outputs are inactive and each leg follows the GPIO levels alone. The result is then fixed at any instant, and it can only change when the pins change. The per-step work is the cause of the cost.

The pins only change through `gatesChanged()`, which already recomputes `any_pwm_` and marks the edges stale. So I compute the untimed leg states there once, together with their shoot-through bits. For each leg k I ask `switchOn` about the high switch 2k and the low switch 2k+1, with the timer treated as inactive. Both on gives `kShort` and sets bit k, one on gives `kHigh` or `kLow`, neither gives `kOff`. In `advanceTo` I use the cached pair whenever `!any_pwm_ || !timerOn()`, and keep the `legsAt` path otherwise. Caching per PWM interval would help less, because it would still go through the edge machinery. Checking the condition per step costs little, and it covers a timer being toggled mid-run without any extra hook.

The constructor resets `gates_` directly rather than going through `gatesChanged()`, so it must now call `gatesChanged()` too, or the cache starts empty. The header needs `untimed_legs_` and `untimed_shorts_`. A test should check that legs and shoot-through counts match the old per-step result in three setups: GPIO-only pins with both switches of a leg driven on, pins changed between steps, and a PWM configuration with the timer stopped and then started.